Whitespace trimming decides what counts as whitespace from a hand-maintained list of code points kept inside the text module. Nothing ties that list to Unicode's White_Space property, so it can drift from the ICU data the rest of the module already uses. Trimming should follow ICU's White_Space definition so both ends of a string always agree with Unicode.

Today `trim` walks forward with `next_code_point` and backward with `U8_PREV`, and each step asks the local `is_white_space` whether to keep going. That helper is a fixed set of ranges: 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. As far as I can tell it matches the current White_Space property. Still, it is a copy that someone has to remember to update, and the file already depends on ICU for case mapping and UTF-8 handling. So I drop the helper and call `u_isUWhiteSpace` from `unicode/uchar.h` at both sites. I pick it over `u_isspace` or `u_isWhitespace` because those use different, Java- or POSIX-style definitions that include or exclude characters such as NBSP. That would quietly change behaviour.

Edge cases stay as they are. Zero-width characters like U+200B and U+FEFF are not White_Space and must not be stripped. For ill-formed UTF-8, `U8_PREV` gives a negative value, and `u_isUWhiteSpace` should return false for it, so trimming stops there. The forward path through `next_code_point` is probably the same, but that needs a look. Tests should cover NBSP, U+3000, U+2028, a mix of ASCII and non-ASCII spaces at both ends, zero-width characters left in place, an all-whitespace string trimming to empty, and a stray trailing byte that ends trimming.